When the upstream mail service can't be reached, the connection can't be secured, the host refuses with SYS/TEMP, SYS/PERM or IN-USE, or another session is holding the mailbox, our POP3 front end answers PASS with "-ERR". Mail programs read "-ERR" to PASS as a wrong password. They ask the user for it again and may throw away the saved one, so an outage ends up as a password prompt.

PASS should be refused only when the host actually rejects the user name or password, or when no password was given. In every other failure the login should succeed, and each mailbox command should then give the real reason. The client should never see an empty mailbox, because a mail program that sees one can forget what it left on the server.

Today `passFinished` sets `m_state` back to `Authorization` for every outcome except a successful login with a non-empty password and a mailbox. It then picks a "-ERR" line. A refusal whose code starts with SYS/, IN-USE or LOGIN-DELAY gets its code echoed as "The mail service cannot open the mailbox now". Any other refusal gets "[AUTH]". A TLS failure or an unreachable host gets "[SYS/TEMP]". `passRefusedInUse` likewise goes back to `Authorization` with "-ERR [IN-USE]". To the mail program every one of these looks like a bad password, which is the whole problem.

My plan is a second way of being in `Transaction`: logged in, but with no mailbox. I'll add a helper, `loggedInWithout(reason)`, that sets `Transaction`, clears `m_box`, stores the reason in a new `m_unavailable` member, and answers "+OK Password for account is correct". In `handleLine`, the mailbox-command guard gets split in two. In `Transaction` with no box, STAT, LIST, UIDL, RETR, TOP, DELE and RSET all answer with `m_unavailable`. Outside `Transaction` they still answer NotLoggedIn.

I could have answered STAT with "+OK 0 0" and let the client move on. I reject that: a client that sees an empty mailbox may drop its record of messages it left on the server. A "-ERR" with the reason makes the client report a failed check and keep its password.

The order of the checks in `passFinished` matters. An empty password still goes back to `Authorization` with "Password for user … was incorrect", and that check now comes before the logged-in case, so an empty password can never log in. Next comes a successful login with a box. A refusal whose code is not host-busy, where busy means SYS/, IN-USE or LOGIN-DELAY, stays an "[AUTH]" refusal at PASS. Two of the busy codes get their own reason: IN-USE says another program is using the mailbox, and SYS/PERM says the service cannot open this mailbox. LOGIN-DELAY, SYS/TEMP and any other SYS/ code fall through to "[SYS/TEMP] … try again later". TLS failure and an unreachable host get their own "[SYS/TEMP]" reasons. One edge remains: a LoggedIn outcome with a null box falls through to the unreachable message. That is acceptable, since it still keeps the password.

I'm also renaming `passRefusedInUse` to `mailboxBusy`, because it now means another session of the same account held the mailbox for as long as this one could wait. It answers through `loggedInWithout` with an IN-USE reason. Its callers in the service need updating to the new name. QUIT in this no-box state should delete nothing. With `m_box` null there is nothing to delete, but the QUIT path still needs a look to make sure it doesn't dereference the box. The comments on `State::Transaction` and `passFinished` in the header should say all of this.

For tests, the dialect's pass-outcome table should stop recording a "logged in" bool and record the STAT answer after PASS instead. A real login gives "+OK 0 0". A plain or AUTH refusal gives "-ERR Not logged in". SYS/TEMP, SYS/PERM, IN-USE, TLS failure and unreachable give "+OK" at PASS and their reason at STAT. An empty password must still be refused at PASS. The service-level tests for pass failures and mailbox-in-use should expect "+OK" at PASS and the reason on mailbox commands.